The door station simulator can only be reached through its pty and real-time loop. Pages and tests that use the device link inside one process cannot talk to it directly. The simulator should answer a PC frame synchronously in the caller's thread and hand back any queued trace frames. It should behave exactly as it does on the wire: frames recorded, faults applied, state changed.

Today everything a PC frame triggers happens inside TImpl::OnFrame on the simulator's own thread. Under Lock it records the frame, counts PC acks, applies Silent, DropAcksAlways and the DropAcks countdown, runs AnswerCommand and appends to Frames. After that it writes the device ack and the reply to the pty, with timing and a pending reply kept for repeats. A caller without the pty has no way to get at that logic. I want to split it out into Answer. Answer takes the fault and state handling and returns whether the frame was acknowledged and the reply bytes, with WrongCode and BadChecksum already applied. OnFrame then only handles the wire side: ack wait, resetting Pending, writes. Keeping one path means the in-process link cannot drift from the wire behaviour.

Copying the logic into a second function would invite that drift, so I avoid it. ExchangeInProcess decodes the bytes and calls Answer. TakeTraceFrames turns queued records into frames through a shared TraceFrame helper. Edge cases: a PC ack or a dropped command gives Acknowledged false and an empty reply, and the station need not be started. Tests should check that dropped acks still decrement DropAcks and are recorded, and that reply bytes match the wire.